In the test that checks a damaged review schedule is kept aside and the user is told, one statement does not follow the project's formatting style. The `kept` assignment should be reformatted to match, so formatter checks pass and reviews stay free of whitespace noise.

In damagedScheduleIsKeptAsideAndTold, the `kept` list comes from `QDir(fixture.path("Data"))`. The `.entryList({"ReviewSchedule unreadable *.txt"}, QDir::Files)` call sits on a continuation line, indented under the constructor. This is probably not how the project's formatter lays out a long initializer. It would rather break after the `=` and keep the whole call chain together on the next line. Nothing about what the test does is wrong. It is only a layout mismatch, which shows up as noise whenever someone runs the formatter over the file.

I will break after the `=` and put the `QDir` construction and the `entryList` call on one indented line. The name filter, the `QDir::Files` flag and the assertions that follow stay exactly as they are, so the test behaves the same. No new test is needed. The existing test should pass unchanged. Other files may have the same formatting drift, and those still need a look.